The check for whether a byte sits just beside a guessed byte is written twice: once in the stitching code and again by hand inside `CopyLost`. The two can drift apart. Both places should use one shared definition so bridged readings near dropouts are judged the same way everywhere.

`BesideAGuess` lives near the top of the stitching file among its private constants, probably file-local. It asks `ShiftedByte` whether byte `j - 1` or `j + 1` of a reading `offset` bits ahead is `kGuessedByte`. `CopyLost` does not call it. It builds its own `besideAGuess` from `ReadByte(r, i - 1) < 0` and `ReadByte(r, i + 1) < 0`, guarded by `i > 0` and `i < kRecordBytes`. So the same idea, that a faded signal around a dropout is often misread, is coded twice with different primitives. I'll declare `BesideAGuess` in the header next to `ShiftedByte`, with the fading-signal explanation as its comment. I'll move its definition down beside `ShiftedByte` so it has the linkage the declaration needs. Then `CopyLost` calls `BesideAGuess(r, 0, i)`.

The hand-written version guarded its ends explicitly, and the shared one has no such guards. I still need to check that `ShiftedByte` copes with `j = -1` and with an index past the last record byte. It must not read out of range, and it must not report `kGuessedByte` there. I also need to confirm that `ReadByte < 0` and `ShiftedByte == kGuessedByte` mean the same thing at offset 0. A test should call `CopyLost` with a bridged reading whose read byte is next to a guess at the first byte, at the last byte, and in the middle. It should also pin down that a bridged byte with no guess beside it still makes `CopyLost` return false.